When the settings file holds more connection times than the program can keep, saving still has to leave those stored times alone. Opening an item's schedule editor and saving without touching the times, for example only switching polling on, should not rewrite them. If the operator does change a time, or switches between daily and weekday schedules, the edited times must be saved as entered.

Loading now marks an item as keeping its stored times when the file's CPcount exceeds the slot limit or the slots get cut short. SaveToIni then skips writing the times for that item. applyEditedSchedule copies Enable, HasUserQuery, ConnType and the rest from the editor but never touches that mark. So an operator's real edit to the times of such an item would be silently dropped on save, because the file's times win.

Clearing the mark on every edit would be wrong too. Toggling Enable alone would make the save overwrite the file with the shorter list held in memory. I clear the mark only when the editor yields a time list (newCP) and either it differs from item.CP or the edited ConnTimeTipe differs from the item's. A weekday schedule holding the same single "07:00" as a daily one is still a change. When the editor gives no time list, the mark stays as it was.

The test starts from a daily item with "07:00" that keeps its stored times. It checks three cases, each expecting ScheduleRefusal::None from the edit: the same times with polling switched on keep the mark, a changed time clears it, and the same time as weekdays clears it.